When a memory card is pulled out or a drive fails partway through moving or converting photos, the error message today says only that the file could not be read or written, or gives no reason at all. Users should instead be told that the drive was removed or cannot be read or written, so they know to check the card or drive rather than the file.

Today reasonForError maps EIO to "読み書きできませんでした". The other errnos that a vanished card or failing drive produces, such as ENOTCONN from a FUSE driver whose card went away, ENODEV, ENXIO, ESTALE and ESHUTDOWN, probably fall through to no reason at all. I would rather group these in one predicate and check it before the main switch than add more case labels that all return the same string. That keeps one message for one situation, and the EIO case leaves the switch entirely.

In this test's refusal table I'll put the new wording in one local constant, so the EIO row and the five new rows cannot drift apart. EMLINK and the unknown 1234 still expect no reason. The unreadable-folder test elsewhere that expects the old EIO text has to change to the new wording too. The tests should pin each errno to exactly the drive-gone message.